Input and output file names given on the command line or typed at the prompt are used exactly as supplied. A name padded with trailing blanks (as fixed-width tools or scripts often produce) fails to open, or creates an output file whose name ends in spaces. Naming a directory as the input can also slip past the open check on some systems and fail later during reading. Both names should be taken without trailing blanks, and a directory should be refused as an input file with the usual "Can not open input file" message.

Today run_sequence takes argv[1] or the prompted name verbatim, constructs an ifstream, and halts only if the name is empty or the stream failed. On some platforms an ifstream on a directory reports success, so the halt is skipped and the failure surfaces later as a confusing read error. The output name argv[2] is also passed straight to open and echoed in the log message, so trailing blanks become part of the file name. I'll add a small helper that erases everything after the last non-blank character. If the name is all blanks, find_last_not_of returns npos and npos + 1 wraps to 0, so the result is empty. That fits the existing empty-name check, and I apply the helper to both names.

For the directory case I check std::filesystem::is_directory before opening. I use the error_code overload so that a missing or unreadable path simply counts as "not a directory" and does not throw. The open then fails on its own and reaches the same halt. I switch the test to !in.is_open(), so an empty name or a directory both leave the stream closed and produce one message. The console text keeps input_name, now trimmed. Tests should cover a name with trailing spaces that opens correctly, an all-blank name and a directory name that both give "Can not open input file", and an output name with trailing blanks that creates the trimmed file.